Each callback registry in the codebase has its own hand-written test of the same rules. These cover monitor processing, layout parameters, MIDI configuration, groups and inventory. The rules are that places fill in order up to sixteen, a further registration or a null listener gets zero, out-of-range releases are refused, and a released place is reused. Each copy checks a slightly different subset and drifts. The monitor-processing test never shows that a released listener stops hearing changes. All registries should be held to one shared contract, including delivery to the right listeners.

The monitor-processing test, SeventeenthCallback_Refused, registers the same CParRecorder sixteen times and expects handles 1 through 16. It expects 0 for a seventeenth and for nullptr. It expects ReleaseVlParCallback(16) to succeed and (17) to fail, and the next registration to get 16 back. Because every place holds the same recorder, it cannot tell which listener was called, or whether a released one is still called. The sibling tests for layout, MIDI, groups and inventory each repeat their own version of this, with different gaps.

I want one shared ExpectRegistryContract helper in tests/support/RegistryContract.h. Each registry supplies a name, a register function taking a listener index, a release function taking a handle, and optionally a trigger that returns which tagged listeners heard an event. I will use TAGGED_SET with a CTaggedParListener so each place records its own tag. Folding everything into the helper keeps the rules in one place. Patching each test separately is what let them drift.

For the trigger, I look up kPidMonTBackLevel with GetParamIndex and assert PR_DONE. I then call SetParam in store-only mode, as the earlier StoreOnly test does, so every listener is notified. The value has to change on every call, or SetParam answers PR_UNCHANGED and nobody hears anything. So I toggle between -11.5f and -12.5f and expect PR_DONE. I also clear the log before each trigger so the helper only sees that event's deliveries.